Patches for an already installed file have to read that file from a card folder, a connected device or the local install folder. Today the patch source can only open a file by its path, so each caller's own confined, non-following open is lost. Patching needs a source built from the file the caller has already opened.

Right now a file-backed patch source comes from one of two places. `Open` takes a path, stats it and never removes it. `Spool` creates and truncates a spool file from a chunk stream. Neither fits the new callers. `CardTarget` opens through its confined `OpenPlainFile`. The local task opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe planted at the name cannot hold the job. The device target copies the file back into a spool that must be removed afterwards. Passing a path back to `Open` would resolve the name a second time and throw away the caller's checks. So I want a factory that takes ownership of an already open descriptor, and the descriptor decides what gets read.

The factory owns `fd` even when it fails. On failure it closes the descriptor and, with `removeOnClose`, unlinks the path, and the log shows the path. A negative fd has to be handled, because the device caller passes `::open`'s result straight in. Here `fd < 0` short-circuits before `fstat`. `std::strerror(errno)` is only meaningful when `fstat` itself failed. For a negative fd or a non-regular file the message says "not a plain file". The size comes from `fstat`. Tests should check four things: a FIFO or directory fd is rejected and gets closed; the spool is unlinked on failure only when `removeOnClose` is set; the reported size matches the file; and a successful source removes its file only when it goes away.